File and folder names are turned into display text in several places, and not all of them do it the same way. Some decode the raw bytes with the platform's file-name encoding. Others assume UTF-8. A name that is not valid UTF-8 can therefore look different from one dialog to the next. Every place that shows a path or name should decode it the same way.

The files model, the folder tree, the folder browse dialog and the file operations code each have a private Shown helper. Each one wraps QFile::decodeName around a QByteArray built from the string's bytes. The text viewer and ChooseFolder inline the same decoding. FillFolderList and the search progress text use QString::fromUtf8 instead, so they ignore the local 8-bit file-name encoding. Where that encoding is not UTF-8, or where names hold invalid byte sequences, the same folder renders inconsistently depending on the view. The cause is duplication, not one wrong call.

I'll add a single ShownText helper in ui/ShownText.h built on QFile::decodeName and replace every copy and both fromUtf8 calls with it. That also lets me drop the now-unused QFile includes. ChooseFolder keeps its include because it still calls QFile::encodeName. A test should check that ShownText matches QFile::decodeName for ordinary names, including Japanese ones, and for an empty string.